Saving a large results file currently requires building the whole file contents as one string in memory before it is written and synced to disk. With many listings this doubles memory use. The save should be able to write its contents piece by piece, still durably flushed, failing cleanly on any write error.

Today writeFileSynced on POSIX opens the file with O_TRUNC, loops write() over a single string_view, retrying on EINTR and stopping on a zero or negative return, then fsyncs and closes. The Windows version does the same with WriteFile in chunks of at most 1u << 30 bytes and FlushFileBuffers. Because the only input is one string_view, a caller like the jobs manager has to serialize every listing into a single buffer first. That is the cost I want gone.

Rather than have callers open and sync files themselves, I'll keep the durability logic in one place and add an overload that takes a producer. The producer gets an append callback and calls it for each piece. The callback keeps the existing write loop and sets a shared failed flag on any error. Once the flag is set, later appends return false immediately. The old string_view overload becomes a thin wrapper that appends once. The producer may also return false to give up, and then fsync is skipped and the function returns false, though close still runs. Both platform files need this, and the header must declare FileAppend and include <functional>. Tests should check that multi-piece output is concatenated exactly, that an empty produce gives an empty file, and that a producer returning false yields false.